When galgrid or imggrid is given angle bounds such as -1e308 or 1e308 degrees, the grid step becomes infinite, and the command quietly produces a broken grid. These huge angles should be rejected with a clear error naming the command and the bad bound, just as other out-of-reach grid settings already are.

The end-to-end table already covers grid settings that put nodes out of reach, such as a grid centre at 1e+300 that lies beyond 1e+06 arcsec. The angle bounds of galgrid and imggrid seem to have no matching check. With theta from -1e308 to 1e308 the span overflows to infinity, so the step between rays is infinite and the grid is garbage. The command still accepts it. I want the theta limits checked against a bound in degrees before any step is computed, and the check should name which limit failed. The messages should read like "galgrid theta lo = -1e+308 puts grid rays beyond 1e+06 degrees" and "imggrid theta hi = 1e+308 ...".

Checking the step after it is computed would catch the infinity, but the message could not name the bad input. Checking each bound also catches a single extreme value even when the span stays finite. Both commands probably share grid parsing, so the check probably belongs there, and I still need to look at that. For the tests, I'll add one case per command. The galgrid case has a bad low bound and the imggrid case a bad high bound, so both the lo and hi branches and the wording are fixed. The imggrid case comes after a sphere lens and is followed by a regrid, so the error shows up in a realistic command sequence.